The About dialog does not cope with high-DPI or mixed-DPI setups. It takes its size from one fixed screen metric and not from the monitor its owner is on. When the dialog moves to a monitor with a different scale, nothing follows. The window size, control positions, the UI font, the large shadowed title, the underlined home-page link and the picture all stay at the old scale, so they look clipped or tiny. The dialog should open at its owner's DPI and rescale fully whenever Windows reports a DPI change, just as the Options dialog should.

Today `FrmAbout::load` sizes the window by dividing the twips constants by `state_.screen.twipsPerPixelX/Y`. `createControls` builds the `ControlFactory` from that same `state_.screen`. Everything else is done once, inline. The picture is loaded from `IDB_ABOUT` and set on the static. The 300-twip bold title font is created and handed to both title labels. The underlined link font is derived from the factory font. The link static is measured against the description's "URL" line and positioned. None of this can be redone later, and `handleMessage` ignores DPI-change messages, so a per-monitor move leaves the dialog at its opening scale.

The root cause is that the scale is a global screen property, not a property of the window. A twips-per-pixel figure also probably loses precision at scales like 192 DPI, where 1440/192 is not whole. I'll take the DPI from the window instead, using `win::windowDpi(owner_)` at load time because the dialog opens over its owner. Sizes then go through `twipsToPixels`. The factory now takes a DPI, remembers where each control was created in twips, and can rescale them and swap its UI font. That is the shared piece, and the Options dialog needs it too.

What the factory cannot know about is the About-specific state: the title font, the link font, the picture and the link's computed position. Rather than duplicate that code in a DPI handler, I'll pull it out of `createControls` into `showPicture`, `makeFonts` and `placeLink`, which both creation and the DPI-change path can call. The link static is now created up front, raised with `HWND_TOP` once, and left for `placeLink` to position with `SWP_NOZORDER`. Repositioning on a later DPI change then doesn't disturb the stacking that keeps the description from painting over it. The new `win::kDpiChangedMessage` case calls `onDpiChanged`. That handler still needs writing or checking: it should probably apply the suggested rectangle, rescale the factory, then redo the picture, fonts and link placement.

There are a few edge cases around object lifetime. A font or bitmap must not be deleted while a control still shows it. So `makeFonts` and `showPicture` build the new object into a local, send it to the controls, and only then move it into the member, which releases the old one. The link font is pushed to the link only when `linkHover_` is set. Otherwise the link shows the factory's normal font, and the factory's rescale replaces that. The picture picks a DPI-specific resource through `win::bitmapIdForDpi`. If loading fails, the old picture stays rather than leaving the control empty. `placeLink` keeps its fallback line height of 16 when no DC is available.

Other things have to change alongside. The factory's constructor, `pixelsX/Y`, `rescale`, `move` and `moveTo` change. The Options dialog's frame-switching code has to use `factory_->moveTo` so that the remembered twips placement stays right after a rescale. It also needs the same `load` sizing and the same DPI message case.

The test should open the dialog, check the starting font heights and picture width against the current DPI, then send the DPI-change message for several DPIs, ending back at the original. After each one it should check that the window takes the suggested left edge and a size of `twipsToPixels` of the dialog's twips. The description, link and OK button fonts should be 9 points at the new DPI, and both title labels should carry a live 300-twip font. A deleted font reading as zero catches lifetime mistakes. The test should also check the picture's width for the new DPI and the OK button's height.